The test helpers for the recorder tool carry their own copy of driving a continuous recording: they pick channels, call the prepare and open-recording steps one by one, and step the clock block by block. The shared stream rig already knows how to do this, so the two can drift apart. When a tool run hangs, the helper also throws away whatever the tool wrote and reports only the word "timeout". I want the helpers to lean on the shared rig, and I want a hung run to show up as a crash whose output can still be read.

Today `runTool` starts the tool under a memory limit: ASAN options with the sanitizer, and a `ulimit -v` wrapper around the tool otherwise. Each branch calls `setProcessEnvironment` on its own. If `waitForFinished(20000)` fails, it kills the process, waits, sets `r.err` to "timeout" and returns a `Run` with no code and no output. So a hang looks unlike any other failure, and the stdout and stderr the tool managed to write are lost, even though that text is often the best clue to where it stuck. I will apply the environment once before the branch; the ASAN branch still needs a second call after it adds its options. After the kill I fall through to the normal wait and reads. A killed process ends with `CrashExit`, so `code` becomes -1 and `out` and `err` hold what the tool actually printed. In the shell branch the tool is reached through `exec`, so the kill should hit the tool itself.

`makeRecording` pushes each masked channel into `rig.channels` and calls `contPrepare` and `contOpenRecording` by hand. It then loops `ovsim::advanceClock` and `rig.drained()`. That repeats what the rig is meant to own. I will fill `setup.channels` for every index from `sensors` and let the rig do the rest: prepare with the setup, path and format, start, advance the given number of blocks, and stop. The rig needs a `prepare` that takes a `RecordingSetup`, a `start` with no arguments and an `advance(blocks)`. It probably also has to build its channel list from the setup, because nothing here fills `rig.channels` any more. I still need to confirm that the mask set by `setupFor` keeps unmasked entries out, now that they get values from `sensors` too.

The short-circuit chain still yields false at the first failing step, and `ovsim::reset()` now runs afterwards even then, where the old early returns skipped it.

`readFile` is only a thin wrapper around `streamtest::readAll`, so I will drop it, and its callers will use `readAll` directly. Tests should check that a tool run which hangs comes back with code -1 and keeps its partial output, and that recordings made through the rig are still read back sample by sample.